Some C++ test sources have drifted from the project's formatter output. The case table in the ImageHeader ReplacesData test, and a recursive_directory_iterator loop header elsewhere, are laid out differently from what clang-format now produces. Reformat them so a format check passes cleanly, with test behaviour unchanged.

The ReplacesData test keeps a table of byte strings, each paired with whether header_replaces_data should report true. Each of the six entries sits on its own line. The formatter packs brace-initializer elements into aligned columns, so it wants three entries per line across two rows. Another test has a range-for over fs::recursive_directory_iterator that the formatter wants broken differently. It should break after the colon so the whole call fits on one continuation line. This is probably a column-limit or style-config effect, though that still needs confirming.

I am only adopting the formatter's output and not hand-tuning the layout, so a rerun will not undo it. The content must stay byte-identical. That means the empty string, the all-0xff and all-zero cases, and the "ZT_FLASH\x02\x01" entry with its expected flags, plus the skip_permission_denied option. No new test is needed. The existing assertions should pass unchanged, and a format check over the tree should come back clean.